Findings printed as GitHub workflow annotations need file paths relative to the working directory, or GitHub cannot attach them to the files in the checkout. Today the platform layer can only produce absolute paths. We need a way to express one path relative to a folder.

The platform namespace already offers AbsolutePath, ResolveProjectPath and EnginePath, but nothing goes the other way, from two absolute paths to a relative one. The GitHub writer needs this to turn each record's file into a path relative to the current directory. The MSVC writer keeps using AbsolutePath. I'll add RelativePath(folder, path). It normalises both through AbsolutePath, splits them into components on "/", and drops the common prefix. It then emits one ".." for each remaining folder component, followed by the rest of the target path.

I split myself rather than use std::filesystem::relative, because I rely on AbsolutePath's guarantees: "/" separators and no empty, "." or ".." parts. That lets the split skip the leading character. I should check that AbsolutePath on Windows really yields that form, since a drive letter would likely break the skip-one assumption. Component comparison is exact, so case-insensitive filesystems may produce needless "..". Identical paths give ".". Tests should cover a sibling directory, a nested child, the same path, and a folder deeper than the target.